When the workstations' registry in the net directory is damaged while another workstation is still connected, the program reports it as damage of the client's own data. That points the user at restoring a client backup, which does not help. The user should instead be told that the registry itself is damaged and that the other workstations must be ended.

Today openSession builds a table::Session on NetDir. When that throws, it calls rethrowDamage(e) first, so a database-damage error from the registry goes down the same path as damage in the client's data. That message probably points at a data backup, which does nothing for a registry file in the net directory. Only non-damage failures reach the "Arbeitsplatzverwaltung (Netfiledir)" text. My fix in openSession: when IsDatabaseDamage(e) holds, show errorText(e) alone and throw ProgramEndRequested. I rely on the session layer's own message saying the right thing, "Die Sperrverwaltung …" with the hint about the other workstations. Wrapping that message in the Netfiledir preamble would bury the advice, and rethrowDamage is the very thing that mislabels the error. Whether the session layer really phrases it that way when others are connected still needs a check.

The test opens a second Session as "andere" so another workstation is registered. It then overwrites the start of domvera.sessions.sqlite with 8192 bytes of 0x5a and calls SetupLumoAlias. It should pin down three things: ProgramEndRequested is thrown, exactly one error is shown, and that error starts with "Die Sperrverwaltung " and mentions "anderen Arbeitsplätzen".